When the plugin is bypassed, the host still compensates for the latency the plugin reports. The dry signal then arrives early and is out of step with the other tracks. Bypass should pass the input through, delayed by exactly the reported latency, so everything stays aligned.

Today the processor only overrides the float processBlock. A bypassed call therefore goes to the framework's default bypass, which passes the audio straight through. Because getLatencySamples reports one engine frame, the host shifts this track back by a frame when it compensates. The bypassed signal ends up a frame early compared with the other tracks. I'll override processBlockBypassed and run the input channels through a circular delay one frame long. It needs its own buffer, bypassDelay, and a write index, bypassPosition. prepareToPlay should size that buffer to two channels by frameSize and clear it along with the other buffers, and reset the index there. A ring buffer is cheaper than reusing the engine's output FIFO, which belongs to the live path and would get disturbed. I'll add a using declaration so the double overload still resolves.

There are a few edge cases. If the delay isn't allocated for the current frame size or channel count, or frameSize is zero or less, the block is cleared rather than reading garbage. Output channels beyond the inputs stay silent, as the default bypass leaves them. Each channel starts from the same saved position, and the index only advances when at least one channel ran. For the test, I'll feed noise through several sample rates with block sizes both smaller and larger than a frame. It should check that the first latency samples are zero and that the rest match the input exactly, shifted by the latency.